The main window has no history feature, and nothing responds to history preferences in the options dialog. History should be set up when the window starts. It should pick up saved history settings at launch, and apply changes as soon as the user confirms the options dialog. Then history behaviour always matches what the user configured.

Today the Tmain constructor builds each feature with its own setup call (attention, reconnect, journal) and then calls wireEvents. After FormCreate and startOptions it applies the stored comfort settings. In startOptions, the options OK button already triggers applyQuotaSettings and applyComfortSettings. Those connections are made after the dialog's own OK handler, so they read values the dialog has just saved. History has none of this wiring, so a history preference would be ignored until something else reread it.

I follow the same pattern. I call setupHistory beside the other setup calls, before wireEvents, so any history widgets exist when the events are wired. I call applyHistorySettings once at startup, after startOptions, so the configuration has been loaded. I also connect it, wrapped in guard, to options->ok after the existing handlers. Both functions still need to be written. A test should check that the saved history settings take effect at launch and again after OK is pressed.